The fake JNI layer used by the line tests converts text between UTF-8 and UTF-16 with its own hand-written loops. That makes the test carry a second codec of its own, and the test only means anything if that codec is right. It is loose: it accepts broken input without complaint, and it builds wrong code points from a high surrogate that is not followed by a low one. I want the test's conversions to come from the platform's own converter. Then what the test expects rests on a known-good reference, not on code that could share the mistakes it is meant to catch.

Today `utf16` walks the UTF-8 bytes. It takes the count of trailing bytes from the lead byte, folds them in six bits at a time, and splits anything above 0xFFFF into a surrogate pair. `utf8` does the reverse. Both are fine for well-formed text, which is all the comment promises, but neither one checks anything. A stray continuation byte is treated as a two-byte lead. A truncated sequence just stops early. In `utf8`, a high surrogate followed by any unit is combined with it, so a non-low unit gives a bad code point. A lone high surrogate at the end is written out as a three-byte sequence. In a test whose job is to see whether text crosses the JNI boundary intact, a helper like this can hide the very kind of mistake the test exists to find.

Writing a stricter version by hand would just be a third codec to trust. This code runs against the Windows side, so I would rather lean on `MultiByteToWideChar` and `WideCharToMultiByte` with `CP_UTF8`. I use the usual two-call form: ask for the length, size the buffer, then convert. `wchar_t` is 16 bits on Windows, so copying between `std::wstring` and `std::u16string` one element at a time keeps the units as they are. I cast the sizes to `int` because that is what the API takes, and test strings stay far below that limit.

The empty string needs a guard. These calls treat a zero-length input as an error, so I skip them when the input is empty and return an empty result. I pass no flags, which means malformed input is handled the way the system decides rather than the way the old loops did. That matters only for the ill-formed cases, which the comment already says the test does not feed in. Adding `<windows.h>` ties this file to Windows. I still need to check that the build only compiles it for the Windows target, and that nothing in the header conflicts with names used further down, such as the `min` and `max` macros.

A test should check a round trip through both helpers. It should cover plain ASCII, a two-byte and a three-byte character, a character outside the Basic Multilingual Plane so that a surrogate pair is produced, and the empty string. The existing line tests that use these helpers should pass unchanged, since they only use well-formed text.